The run summary reports the vehicle's acceleration, but the only speed it is given today is the wheelsets' speeds, so that figure follows the wheelsets rather than the vehicle as a whole. The summary should report the acceleration of the vehicle's centre of mass: each body's longitudinal speed weighted by its share of the total mass. When no body masses are known, it should fall back to the mean wheelset speed, so the figure still reflects the vehicle's motion.

Right now `RunRecording::RecordInitial` and `Record` pass the summary builder only the time, the brake demand, the per-axle vehicle speed, the wheel speed and the position. The builder averages those axle values, so anything it derives about acceleration comes from the wheelsets. The bodies' own velocities sit in `vehicle.LinearState()` and never reach the summary. So I will compute a centre-of-mass speed at each record and hand it to `summary.Add` as an extra argument, at time 0 as well as at every step. The recording gets a list of per-body mass shares, each holding the index of the body's longitudinal velocity in the linear state and its normalised share. The framework fills this list when it opens the recording, and `RunSummaryBuilder::Add` takes the new parameter.

I keep the weighting in the recording, not the builder, because the builder only sees per-axle vectors and knows nothing of the state layout. Edge cases: with no shares, the speed is the plain mean of `vehicleSpeed`, and 0 if that is empty. A share whose entry lies past the end of the linear state is skipped rather than read out of bounds. The initial record should use `InitialOutputs().vehicleSpeed` for the fallback, to match what it already reports. A test should pin down a weighted case where the bodies' speeds differ, the fallback mean when there are no shares, and the skipping of an out-of-range entry.